The in-memory test segment records made-up token positions. Every occurrence of a term in a document is stored as if it sat right after the previous one, so a document's positions always come out as a plain run no matter where the tokens really appear. Tests that read positions back, such as phrase matching or anything else that depends on where a term sits, cannot be written against this fixture. The fixture should record each token's real index in its document, while term frequencies and field norms stay as they are.

Today the constructor builds a per-document map from term to a count, then a per-term list of (document, count) pairs. When it writes each posting, it passes a deltas vector of `n` ones to `write_doc`. Frequencies are right, but the position stream only encodes "one after another", which has nothing to do with where the tokens sit in `docs[d]`. Any positional reader sees invented positions.

I will keep the same two-stage structure but store a vector of positions instead of a count. While walking a document's tokens by index `p`, I append `p` to that term's list, then move the list into the per-term postings. At write time I turn the absolute indexes into gaps: the first gap is taken from zero and each later one from the previous position. The frequency passed to `write_doc` becomes the length of that vector. I prefer recording positions during the token walk over recounting afterwards. It needs only one pass, and because `p` only grows, every list is already sorted and no gap can underflow.

One edge case is a token at index 0, which gives a first gap of 0 where the old code never wrote anything but 1. I still need to check that the postings writer and reader treat positions as gaps from zero, and not offset by one, so that 0 round-trips. Document frequencies, norms and the token total are unchanged. A test should put a term at index 0 and at non-adjacent indexes, then check that the positions read back equal the token indexes.